Some meter adapters need a quiet period after each exchange before they can take the next request. Today the site settings cannot hold such a pause for each adapter. Sites need to set a pause per adapter (COM port or IP address), edit it in the locations screen, and have it kept in Corvane.ini.

The SiteSettings header today knows where meters are: serial devices in serialDevices_, the Modbus/TCP port, the alternate port address and its port, and the baud rate. saveMeterLocations writes those into Corvane.ini and keeps the file's other keys. Nothing records a per-adapter quiet time. I'll add a [Pauses] section keyed by adapter address, held in a QMap<QString,int>. The lookup upper-cases the address so "com4" and "COM4" match, and it returns 0 when no key exists. The setter also trims the address, and it removes the key when the pause is 0 or less, so the map and the ini file only carry real pauses. I prefer this to a single global pause, because different gateways need different delays.

Loading reads every key in [Pauses] and checks it against a range of 0 to 60000 ms. When the file is saved, stale keys are dropped, which lets a pause cleared in the form disappear from the file. The form gets a pause grid that lists the adapters in use. Tests should cover the validation message for a bad value, the value being used at once, the value surviving a reload, an unset adapter reading as 0, and [Pauses] appearing in the file.